The tests that check character formats each keep their own identical copy of a small helper that reads the format at a position in a document. The xterm-driven editor test, the RTF reader test and the editor/file test each have one. The copies should live in one shared place, so the helper is defined once and stays consistent across the test suites.

Today this test file defines a free function `formatAt(const QTextDocument &, int)`. It casts away const on the document, builds a `QTextCursor`, moves it to `position + 1` and returns `charFormat()`. The offset is there because a cursor reports the format of the character just before it, so position + 1 gives the format of the character at `position`. The RTF reader test has the same body as a static member of `TestRtfReader`, and the editor/file test has it as another free function. Three copies of a helper with an off-by-one subtlety are a maintenance trap: if the convention changes in one copy, the others quietly disagree.

I will move the helper into a shared test-support header, `support/TextFormats.h`, next to `ModalAnswerer.h`. Each test then includes that header and drops its local copy. The shared version has to keep the same signature and the same +1 convention, so existing call sites compile and assert the same things unchanged. That header and its implementation still need to be written. The existing tests, run as before, are the check that nothing shifted.